Every evaluation of an animated parameter takes the registry's shared lock and walks the live objects again, even when nothing has changed since the last read. Render threads do this many times per sample, so the cost adds up. Readers should be able to tell cheaply whether the registry has changed since they last read it, so they can reuse what they copied then. Existing lock users must keep working as they do today.

Today the registry's mutex is a plain std::shared_mutex. Readers such as getVal take it shared, look up the Vparm, evaluate each channel's envelope or fall back to the stored value, and copy out the texture. Every change takes the mutex exclusively. Nothing records that a change has happened, so a reader cannot safely reuse what it read last time. I want a counter that moves whenever the registry might have changed. A reader keeps its copies along with the counter value, and it trusts them only while the value is unchanged.

The counter has to be read consistently with the state. So I wrap the mutex in a small class that satisfies the standard Lockable and SharedLockable requirements. Its unlock() increments an atomic before it releases the underlying mutex. A reader holding the shared lock then sees the count that belongs to the state it sees. Bumping on unlock rather than on lock means a count read after an exclusive section has ended always reflects that section. Starting at 1 leaves 0 free to mean "never read". Because the mutex is no longer a std::shared_mutex, callers that named std::shared_mutex explicitly, such as the test helper animate, have to switch to deduced lock types. Any other explicit uses probably need the same fix. A test should check that each exclusive section raises generation() by exactly one, and that shared locking leaves it unchanged.